Two PDF benchmark programs each carry their own copy of the same helpers: a millisecond clock, a median, file read and write, and the code that generates the 300-page text document and the four-page 1200×1600 image document. The copies have to be kept in step by hand. If one drifts, the two benchmarks measure different inputs and their numbers stop being comparable. The wanted outcome is one definition of these helpers and of the generated corpus, used by both benchmarks. The `--generate` option must keep producing the same two files.

Today this benchmark defines `nowMs`, `median`, `readFile` and `writeFile` in its anonymous namespace. It also has a `generate(dir)` that writes `gen_text_300_pages.pdf` and `gen_images_4x1200x1600.pdf` into the given directory. The text document has 300 pages of "Page %d: please remit payment…" with a Producer of "generator". The image document has four pages of Flate RGB images whose pixels come from `std::mt19937` seeded with 1. The other PDF bench holds a byte-for-byte copy of this code. Its own `generate` then appends PNG-row and JPEG documents, and this bench's comment says it makes its pair "as the other PDF bench makes them". That duplication is the whole problem.

I'll move the helpers and the two-document generator into a shared bench header in a `pdfbench` namespace. The two-document generator becomes `generateTextAndImages(dir)`. Each bench pulls in only the names it needs through using-declarations, so call sites such as `median(...)` and `nowMs()` stay untouched. This file no longer writes files itself, so it takes `median`, `nowMs` and `readFile` but not `writeFile`. The `--generate` branch calls `pdfbench::generateTextAndImages` directly, because this bench wanted nothing beyond the shared pair. The other bench keeps its own `generate`, starts from the shared list and appends its extra documents. A single generator that takes a flag for the extras would push that bench's needs into the shared code, so I prefer composition here.

The includes `<fstream>`, `<iterator>` and `<random>` existed only for the moved code, so they can go from this file. `<chrono>` stays in the include list. I still need to check that the remaining code, such as the timing loop and thread handling, doesn't rely on anything that came in through the removed headers. The shared header has to include what it uses itself, along with `pdf_test_docs.h` and `base/format.h`. Its functions must be `inline`, or live in a small source file, so that two binaries including it don't hit linkage trouble.

The important property is that the generated bytes don't change. That means the same seed, the same XOR pattern `(i / 3 % 1200) ^ (rng() & 7)`, the same page count and text, and the same file names in the same order. A quick check is to run `--generate` before and after and compare the files. That confirms the benchmark inputs stay identical across both programs.